The reader keeps its own file-local UTF-8 encoder, which it uses to turn decoded \u escapes (including surrogate pairs) into bytes in the scratch buffer. This duplicates encoding logic that probably exists elsewhere in the project, so the two copies can drift apart. Escape decoding should use the project's one shared UTF-8 encoder, with no change in output for any escaped code point, including astral characters built from surrogate pairs.

Right now the unnamed-namespace helper append_utf8 takes a std::uint32_t and writes one to four bytes into a std::string. It branches on the thresholds 0x80, 0x800 and 0x10000, and everything above 0x10000 goes to the four-byte form. Reader calls it in one place only: after it reads a \u escape and, when that escape is a high surrogate, combines it with the following low surrogate into unit. Before encoding, the reader already rejects a low half outside 0xDC00–0xDFFF. I want to delete this private copy and call the shared encode_utf8, which takes a char32_t. Keeping a second encoder in this file is the problem, and wrapping the shared one in a local shim would only keep the duplication alive.

I still need to check that encode_utf8 is visible here, whether through an include or a namespace qualifier. I also need to confirm it appends to the std::string it is given instead of overwriting it, and that it produces the same bytes at each boundary. How it handles values that append_utf8 never had to deal with matters too, for example a lone low surrogate if the reader lets one through. Tests should cover escapes that encode to one, two, three and four bytes, a surrogate pair such as \uD83D\uDE00, and the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that text already in scratch_ before an escape stays intact.